Class scoring runs the nearest-mean distance for every class on every character, and the range check and squared-difference sum on its fast path are slower than they need to be. The work is done in 64-bit arithmetic with per-element clamping, which keeps the compiler from producing tight vector code. I want that path faster, with distances exactly the same as before for every input. That includes projections far from the means, including differences beyond 32 bits, which must still be routed to the 64-bit path.

Today SmallDifferences widens each projection and mean to int64, subtracts, ANDs a running flag with a range test against kSmallDifference, and writes a clamped int32 into difference. NearestMeanDistance then halves each entry and sums (t*t)>>8 in 32 bits when the flag holds. The 64-bit subtract, the short-circuit flag and the three-way clamp are all per element, and they make this loop awkward for the compiler to vectorise.

I will do the subtraction in uint32 so it wraps instead of widening, store the raw result, and track a running min and max so the range test happens once after the loop. The wrap is harmless for the test. A true difference that overflows 32 bits can exceed the int32 range only by about 2^15, because the mean is int16, so it wraps to something near ±2^31. That is still far outside ±65535, so the decision is unchanged. The min/max reduction vectorises where the flag does not. When the check passes, every difference is within ±65535, so each halved value lies in −32768..32767 and fits int16. Packing the halves into an int16 array first lets the square-and-sum use narrow multiplies. Each square is at most 2^30 before the shift, so the 32-bit sum still holds. Clamping is gone, and the stored values are now wrapped rather than clamped when the check fails. The large-difference path and MQDF probably recompute from the projection, but I need to confirm they never read difference in that case.

The test should compare NearestMeanDistance and MqdfDistance against plain 64-bit formulas on random models. It should cover spreads near the means, spreads near the ±65535 boundary, and spreads well past it, so that both paths and the switch between them are checked.